When a batch find-and-replace runs with a limited scope, or even with the full scope, the report gives only the number of replacements, optionally per place. Nothing tells the user that the find text still sits elsewhere in the deck: in places outside the scope, in alternative text, comments, document properties, custom XML or chart data, or in spots the run cannot touch. Nothing says that the saved thumbnail still shows the old slide either. Each file's text line and its JSON entry should say what is left, place by place, with a total. A dry run should report what the real run would leave. Older 97-2003 decks should get the same account.

Today each file's text line reads "output, tab, N replacement(s)". A parenthesised per-place breakdown is added only when --scope is given. The JSON entry carries ok, output, replacements and the pairs with their per-place counts, and the summary holds the files. A user who scopes to frames sees "1 replacement (frames 1)" and may believe the deck is clean. The run said nothing about text it could not reach, and the tests pin down exactly that silence: reportsEveryFile and wholeWordsOnASample compare the whole line verbatim.

I want the report to come from reading the result again, not from working backwards from the scope. Taking the complement of the scope would be wrong in both directions. Even with --scope all, leftovers remain inside the scope. The account deck's frames carry a field showing the word, and its tables report one more occurrence than gets replaced. In the preview test, a merged table cell repeats text that is never replaced. The complement would also miss places that no scope covers: alt text, comments (authors included), properties, custom XML and chart data. So the deck is scanned everywhere text can hide, with the same matching options as the run. That matters: under --whole-words, "slideshow" does not count as left, and the "tables and groups, whole words" case expects nothing left at all.

The new account is "; N left outside the scope: place count, place count…". It is appended after the replacement count and any per-place suffix, and is omitted entirely when nothing is left. The places follow a fixed order: frames, groups, tables, notes, masters, charts, smartart, chart data, alt text, comments, properties, custom XML. When the deck holds a saved thumbnail and the slide changed, a further clause says the thumbnail shows the slide before the change. In JSON, each file gets a "left" object keyed by place name and, where it applies, a "thumbnail" string with the same sentence. The summary gains a "left" total. A dry run must produce the same figures as the real run. Its line keeps the source path and the "would replace" wording but appends the identical account, so the scan has to work on the would-be result rather than the untouched source.

Some edge cases need care. When nothing is left, the text line must be exactly as before, the JSON "left" is an empty object and the summary total is 0, so I test with toInt(-1) to catch a missing key. Place names with spaces, such as "chart data", "alt text" and "custom XML", mean the test parsing splits the count off the last word only. For 97-2003 decks the account is read from the records; there only frames, groups, tables, notes and masters appear, and "all" leaves nothing.

The existing exact-line comparisons in reportsEveryFile and wholeWordsOnASample would now break whenever the fixture leaves something. Their subject is the replacement part, so they should compare the line with the account stripped, through a small helper that drops everything from "; " plus the left clause onward. The helper should probably do that and nothing more. The comment in wholeWordsOnASample should also stop claiming the line is "as it always was".

For tests, countsPerPairAndPlace gains a "left" column per row, checked against the line, the file's JSON and the summary total. A new reportsWhatIsLeft test runs the account deck with --scope frames and --scope all, each with and without --dry-run. It pins the full line, thumbnail clause included, the JSON per-place object, the thumbnail string and the summary total. The preview and legacy tests get matching columns so that --show, the line and JSON agree.